When a parent exports or imports lessons through a folder, the library page shows only a line of text for the file in hand. There is no sense of how far along the work is or how much remains. The page should show how many files have been looked at out of how many, so a long copy does not look stalled.

Today LibraryActions::carry takes from the page a callback that receives only a text line per file. The page puts that line in the carried_ label and then the summary when the work ends. The folder code has no notion of a count to pass up, because FolderProgress takes just a string. I want the progress to carry a step with the line plus done and total. FolderStep in the lesson-folder header gives me that, so the carry signature here should take FolderProgress directly and not its own string callback. That means including the lesson_folder header. It also means Program::CarryLessons forwards the whole step to the UI thread, not a converted line.

On the page I add a QProgressBar next to the label. It is hidden until Carry starts. It starts with range zero to zero, showing busy, because the total is not known before the files are counted. Each step sets the range to total and the value to done, and the bar hides again when the summary arrives. The page may be gone when a step lands, so each callback must check the QPointer first. One thing a test should pin down: the last step must report done equal to total, even though files are now copied several at a time.